The command-line tools (acoustics, tld, spectrum, band, finder and others) ask for catalog messages by bare number, for example Msg(78) for illegal input and Msg(39) for a file save error. A reader cannot tell which message a refusal produces without looking the number up, and a wrong number would go unnoticed. The catalog messages should be referred to by meaningful names. Users should see exactly the same messages and exit behaviour as they do now.

In RunAcoustics every refusal after parsing builds its text as Msg(78) followed by a detail. That covers a missing --in, a --bands value other than "octave" or "third", a --weighting value other than "z" or "a", and a failed LoadImpulse. The other CLI commands use the same magic 78, and tld also uses 39 when the PNG save fails. The band command's comment even has to explain that its refusal is "message 78". I want named constants in a shared header, base/MessageIds.h, so each call site says what it means: kMsgIllegalInput for 78 and kMsgFileSaveError for 39. I prefer a shared header over a per-file constant or a local enum because these numbers belong to the catalog, not to any one command. Several command files need the same names, and more will probably follow. A helper such as RefuseIllegal(detail) would hide the pattern further, but the refusals differ in their suffixes and some pass Msg(78) alone. Plain constants keep every call site readable and change nothing else.

This file needs the new include and the four call sites replaced. The tld, spectrum, band and finder commands get the same edit. The constants must keep the exact values 78 and 39, or the CLI output changes silently. A test should pin the constants to those numbers, or check that a refused command such as acoustics with --bands bogus still prints the catalog text for message 78 followed by ": --bands bogus".